Pasting custom rules into a profile reads the profile's stored website rules first, and writes the pasted rules in a separate step. An edit made in between could be overwritten, or could leave a second rule of the same website action. The paste should read the stored website rules, work out what to add and what to merge, and store it all in a single turn of the store and a single transaction, so the change lands whole or not at all. If the rules cannot be read, nothing should be pasted and the person should be told.

Right now StoreCommands::websiteRules reads each fixed website rule one by one with getCustomRule, once for allow, block and secure websites. It returns none if any single read fails. The list controller's paste then plans with planPaste against that map and writes the result through another command. Between the read and the write the store is free. Another edit can change or create one of those rules, and the plan then merges into a stale copy or adds a duplicate of an action that should have only one rule.

I'll replace websiteRules with pasteRules(profileID, place). It runs inside m_dataWrapper.changeCustomRulesDetails. The wrapper's callback probably already runs in the store's turn and its changes share one transaction. Inside, a helper reads the three fixed identifiers at once with getCustomRulesWithIDsInTurn. It maps each returned rule back to its action by finding its ruleID among the ids. It returns none if the read fails, so unread rules are never taken for no rules. The caller's RulePlacement receives the map and returns added and updated rules. If both lists are empty, the callback returns none so nothing is written. A read failure sets a flag. After the call I log it, call tellReadFailure and return StoreResult::readFailed(). Otherwise told("Pasted custom rules", ...) reports the result under the usual policy.

I could keep websiteRules and add a lock around the controller's two calls. But the commands layer is where the store's turn and transaction already live, and a callback keeps planning pure while letting the read and write share one turn. Exposing an in-turn read to the controller would leak the threading rules.

Other code has to follow. The header gets RuleChanges and RulePlacement, and the pasteRules declaration with [[nodiscard]]. RecordingEditorHub's CountingCommands override now counts a write, not a read. CRListViewController::paste moves turnOffUnusableRules before the call, plans inside the lambda, and on failure ends the paste through endFailedPaste. Tests need to pin down a few cases. A paste of a plain rule plus a websites rule adds the one and merges the other's domains into the stored rule, checked by comparing name and domains as well as id and active. An injected write fault leaves the store unchanged, with neither rule half-written. A read fault pastes nothing and tells the person.